The language-selection diagnostics written while launching the main program currently go through Qt's debug stream. They should instead land in the same system log as the other launcher and app messages, so that a field report carries one consistent trace of which language was picked.

In RunScript::languageForMainProgram I log the language in two places, one per branch, with qInfo().noquote(). The first call logs the first system language when userLanguages is empty. The second logs the user's first language before the result is mapped. Those lines only reach wherever Qt's message handler sends them, which probably isn't the system log the rest of the project now uses. The loader's main, MainMenu::ChangeLanguage, GetLoaderLanguage, runStartSequence and the update window are all moving to SystemLog, so this file should follow to keep the language trace in one place.

SystemLog takes a printf-style format, so each QString is passed as %s with qPrintable, and the message text stays as it is. That means including platform/SystemLog.h and dropping <QDebug>. First I need to check that nothing else in the file still uses qDebug or qInfo. The returned language is unchanged, so any existing tests of languageForMainProgram should still pass. The only extra thing worth pinning down is that the empty-user-list path still returns the first system language, or an empty string if there are no system languages either.